When a hair lies over the soft, blurred boundary between two colour regions, the healer paints the blur's pixels with one side's ground, so the edge visibly shifts. Repairs over an edge's blur should keep the blend between the two colours, so the edge stays where it was.

Right now, for a pixel next to a straight edge, the patch tries alongEdge and keepsColour. If those fail, it falls back to fillBySide, which gives the pixel one side's level plus clamped grain. A pixel sitting in the blur is really a mix of the two sides, so this snaps it to one of them and moves the edge. The edge fitter doesn't measure how wide the blur is, so it can't tell a blurred pixel from a rim. I'll have edgeThrough record a blur width: how far from the line the ring pixels near it (within kBlurSeen) still show a share between 0.1 and 0.9 along the tones' difference. If the repair covers every ring pixel near the line, it records -1.

For pixels beside the hole that lie within the blur and whose colour can tell the sides apart, a new blurMix searches the linear-light mixes of the two levels for the one closest in colour. Dust scales every channel by the same share, so the colour still reveals the mix. The mix is rejected in three cases: the fit is poor (a rim or a third tone), the pixel is lighter than the mix by more than the tolerance, or the pixel lies off the blur. With blur at -1 the distance bound drops below zero, so nothing qualifies and the pixel falls through to the old path. The existing tests must keep passing, and a new random-scene case, seed 5334 with a hair along a pink area's edge, should pin down that the blur survives.